Once it starts, triangulation cannot be cancelled. It always runs over every node and returns true, even when the user has asked the operation to stop through its progress reporter. A stop request should end the run soon, keep the triangles made so far, and report that the run did not finish.

Today Reconstruct::triangulate loops while findSeed finds a new seed. For each seed it drains the front with popFront. After every added triangle it only calls progress->set. Nothing ever asks the Progress object whether to stop, so the function always returns true. The point-file reader is getting the same treatment, checking progress->stopped() after each block it reads. Triangulation should match it.

Calling stopped() after every triangle would be simple, but that call may cost something, maybe a lock or an atomic read. So I check only when triangles.size() & 255 is zero, which still reacts to a stop quickly. When I see a stop, I set a flag and break out of the inner loop. I also check after each seed's front is drained, because a seed can yield fewer than 256 triangles and the periodic check might never fire. The flag keeps findSeed from being called again. On the way out seedIndex_ still gets cleared. The function returns false and leaves the triangles made so far in place. The header comments need updating to say so. Callers probably need a look, since they have always assumed true. A test should stop the progress partway through and expect false with a partial, non-empty triangle list. It should also check that a run with no progress still returns true.